The transfer model reports a transfer as completed whenever it sees a DONE frame, even if that frame arrives before any hello. A stray or leftover DONE at the start of a capture then counts as a finished transfer. Only a DONE after a hello should end the transfer as completed.

In Model, the loop skips frames whose checksum fails and switches on the command byte b[1]. Case 1 sets greeted and queues a reply, and case 6 returns TransferResult::Completed at once. Nothing checks whether a hello has come first. A DONE that is left over from an earlier session, or that is simply the first valid frame, ends the model with a false Completed.

I could gate case 6 on greeted, since it is already set on hello. But greeted also gates the time reply in case 16, and other branches may clear it, which I still need to check. A separate flag that is set only on hello and never cleared keeps that meaning apart: "a hello has ever been seen." An early DONE now just breaks out of the switch. What happens after the switch for a frame with no reply needs a look. Tests should cover three cases: a lone DONE does not yield Completed, hello then DONE does, and DONE, hello, DONE still completes on the second DONE.